The full-screen still background is stretched, with filtering, into a screen-sized copy that is then drawn 1:1 each frame. That copy belongs to the backdrop object and is thrown away at every new day. So starting the next day on the same picture, or retrying the same day, pays for the costly filtered stretch again, which is the dearest drawing on the software renderer. The copy should last as long as the picture stays in the image cache, so a repeated background draws at once. It must still be remade when the picture's pixels change. Animated backgrounds stay as they are.

Today GMBackdrop owns the stretched texture in m_copy and remembers the frame it came from in m_source and m_sourceVersion. Draw rebuilds when the frame pointer or its version differs. Release drops the copy, and the header says that happens on a new day or a new picture. An animated background (more than one frame) calls Release and stretches directly with linear filtering every frame. Build calls Release first, then fills a kScreenW by kScreenH texture and stores it in the members.

The problem is that the copy's lifetime is tied to the backdrop, not to the picture. The picture itself lives in the image manager's cache across days. Only the derived copy is discarded, so the same stretch is redone for the same pixels. One option is to keep the members and simply stop releasing them between days. The pointer comparison on m_source would then have to be trusted across cache evictions, though. A freed texture could be replaced by a new one at the same address with a matching version. I would rather put the copy on the object that owns the source texture, GMImageSurface. Then it dies with that texture: ReleaseTexture drops the screen copy before releasing m_texture, so the copy can never outlive its source.

So the surface gets a small store. GetScreenCopy(version) hands back the kept texture only if it was made at that version. KeepScreenCopy(copy, version) takes over the reference and releases any older one. Build becomes a static helper that returns a new texture or nullptr on any failure, and it no longer touches members. Draw asks the surface first. On a miss it builds, keeps the result and counts a build. GMBackdrop then owns no textures, so its destructor, deleted copy operations, Release and the three tracking members go away. Whoever called Release at the start of a day probably needs a look and a trim.

To reach the surface from Draw, GMImage has to know which template frame its current texture is. I'll record the clamped index in both TakeFrame and SetFrame, and reset it in Reset. A new GetFrameSurface asks the template for the surface at that index, and it returns null when there is no template or frame texture. If no surface comes back, Draw falls back to the per-frame filtered stretch rather than drawing nothing. That also covers backgrounds that are not backed by a cached picture.

Edge cases: a texture rewritten in place bumps its version, so the kept copy misses and gets replaced, and KeepScreenCopy releases the stale one. A build that fails keeps nothing and draws nothing that frame, as before. A lost copy is still restored before drawing. Because the copy is now shared through the cache, m_builds counts only the builds this backdrop made. The header comment should say so, and should say that the copy stays with its picture.

Tests should pin down several cases. Drawing the same still background over many frames builds once. A fresh backdrop, standing in for the next day, drawing that picture again builds zero times. Changing the frame texture's version forces exactly one rebuild. An animated background never builds. Releasing the cache releases the copy along with the picture.